`ss-host calc` loads a sheet, recalculates it and prints every non-empty cell's value to stdout. There is no way to keep the computed sheet as a file someone else can open, such as a CSV of the values, an Excel workbook, or printable PDF pages. Users script around the printed output instead. I want `calc` to take an optional `--export OUT` that also writes the computed sheet in the format named by the file's extension (.csv, .xlsx or .pdf). A bad target should be rejected up front as a usage error. The help should also say that .xlsx and .ods files load now.

Today `runCalc` accepts a file, `--json` and any number of `--set NAME=VALUE`. It sends ordinary sheets to `calcSheet(file, json)` and standards sheets (.kvs) down a separate path. `calcSheet` loads the file into a `grid::Sheet`, registers functions, recalculates, and writes CSV or JSON to stdout. Once that is done the computed sheet is thrown away. There is nothing that writes it to a file. The loader's contract now says a zip archive is read as an .xlsx or .ods workbook (its first sheet). The help text still lists only native, CSV and TSV, so I'll correct it while I'm in there.

The writing itself belongs to the grid library, not the host. I'll call the entry point in `platform/grid/export/SheetExport.h`, `grid::exportSheet(sheet, path, layout, error)`, which picks the format from the extension. The same header offers `grid::exportFormatFor(path)` to tell whether an extension is supported. Using that at parse time keeps the host from keeping its own list of extensions that could drift from the library's. It also turns a bad target into a usage error (exit 2) before we spend time loading and recalculating. For the layout I pass a default `PrintLayout{}`, which is portrait. The help text describes PDF output as A4 portrait with grid lines and headers. I still need to check that the struct's defaults really give A4 and grid lines and headers, so the help doesn't promise something else.

The export runs in `calcSheet` after the values have gone to stdout. A failing export therefore still leaves the printed result, and then reports `ss-host calc: <error>` on stderr and returns `kExitFailed`, which the help documents as 1. I reuse the existing `error` string, because it is already declared for the load. `calcSheet` gains an `exportTo` parameter. An empty value means no export, so existing callers keep the same behaviour.

For parsing I follow the `--set` pattern. `--export` takes the next argument, or an empty string if none is left, and `--export=OUT` takes the suffix after the nine-character prefix. A missing or empty value reaches `exportFormatFor("")` and should fall into the same usage message, which quotes the offending name. Standards sheets have their own run path and no single computed grid to hand over. So for a .kvs file, `--export` is a usage error, checked right after the branch that sends ordinary sheets to `calcSheet`. If someone passes `--set` to an ordinary sheet, that existing error still comes first.

The usage line gains `[--export FILE.csv|.xlsx|.pdf]`. The help gets a continuation line under the synopsis and a paragraph saying what each format contains: CSV values, an .xlsx workbook with values, formulas and formats, or PDF pages. The help is split across string literals, so I need to keep the line breaks and spaces right where it reflows.

Tests should pin down the following:
- An unsupported extension, and `--export` with no argument, give exit 2 with the message.
- `--export` on a .kvs file gives exit 2.
- A CSV export of a small sheet contains the computed values.
- An .xlsx export loads back through `calc` and gives the same printed values.
- An unwritable output path gives exit 1 with the error on stderr, while stdout still carries the values.
- Both `--export OUT` and `--export=OUT` spellings work.